Percent-decoding of "%XX" escapes lives only as a private helper inside the proxy and host parsing code, so other code cannot reuse it. It should become a general text utility, available across the project and covered by its own tests.

Today PercentDecoded sits in the anonymous namespace of the parsing file, next to IsDigit. It copies every byte that is not '%'. For a '%' it reads the next two bytes through platform::HexDigitValue and emits one byte, or returns nullopt when fewer than two bytes follow or either one is not a hex digit. The logic is sound, but nothing outside that file can call it. I move it unchanged into the text module beside QuotedExcerpt. I declare it in the text header with its existing comment, and include platform/hex_digit.h in the text source file instead. The parsing file then drops its own copy and that include, and picks the function up through rtl/text.h. The header probably already has <optional>, since TryHexToInt64 returns one, but I check.

Tests should pin down the behaviour I am keeping. Decoded bytes include a NUL kept inside the string and high bytes such as \xe6. Hex digits of either case work. Text without escapes, including '+', passes through untouched. A lone "%", a truncated "a%4", a non-hex "%4g" and "%%41" all give nullopt.